Two input frames, the payroll one (Lohnabrechnung) and the short-time-work one (KUGabrechnung), each carry their own copy of the year-of-birth completion. A one-digit entry becomes 200x, two digits become 19xx, and three digits are cleared. The copies already differ in their comments and could drift apart in behaviour. Both frames should complete the year in exactly one agreed way.

Today Lohnabrechnung::verlasse calls a private member geburtsjahrVervollstaendigen that works directly on ein_ at Ein::Geburtsjahr. KUGabrechnung::GeburtsjahrExit repeats the same length checks inline on its own ein_ and then calls NettoLohn. The rule is identical in both places: size 1 gets "200" in front, size 2 gets "19", size 3 is cleared, and anything else is left alone. I move the rule into the shared header that already holds what every input frame does alike with a reported change, next to gruppeAusschalten. It becomes an inline free function taking a std::string& to the field. That keeps it independent of each frame's enum type. A template over the enum would work too, but a reference to the string is simpler.

The member in Lohnabrechnung goes away, so its declaration probably needs removing from the header too, which I still have to check. The header's opening comment should now mention the year completion. A test should pin down "7" becoming "2007", "58" becoming "1958", a three-digit entry being cleared, and empty or four-digit input staying unchanged. It should check this in both frames.